In the main window, a key press that a child widget does not consume gets passed on up through its parent widgets. Each of them hands it to the window's event filter, so the dialog-character shortcut handling can fire more than once for a single keystroke. Each key press should be handled exactly once.

Today TForm::eventFilter lets any KeyPress through to its shortcut logic as long as the watched object is a widget whose window() is this form. When the focused child ignores the key, Qt propagates the same QKeyEvent to each ancestor in turn, and the filter sees it again at every level. For each of those deliveries, dialogCharOf is computed and the matching action may run repeatedly. The fix is to act only at the first delivery point. That point is QApplication::focusWidget(), or the form itself when nothing has focus.

I could instead mark the event or remember the last event pointer. However, the focus widget is the documented first receiver of key events, so comparing against it is simpler and holds no state. One edge case is a focus widget that sits in another window, such as a popup. The existing window() check already bails out there, and watched will not match anyway. A test should send an unhandled dialog key to a nested child and assert the handler runs once. It should also cover the case with no focus widget, where the form should still react.